Several preview tests place a red watermark on the project only after the harness has been built. The helper starts preparing its first picture as soon as the harness exists, so the first delivered frame may or may not include the watermark. That makes the watermark, moved-watermark and snapshot tests racy, and they can pass or fail depending on timing. The tests need a way to put a watermark, or any other project setting, in place before the helper starts, so that the first frame they check reliably contains it.

Right now, WatermarkAndItsEditingFrame, MovedWatermarkIsDrawnAtItsNewPlace, SnapshotsAreBitmapsOfTheRightPicture and SnapshotLeavesOutTheWatermarkEditing all build a PreviewHarness and then call PlaceRedWatermark on h.Project(). Then they wait for a frame and assert on it. For example, the moved-watermark test expects IsRed at (20, 20) in that first frame. The harness constructor copies the plain setup fields (brightness, contrast, clipStop) into the project before the helper is started. The watermark, though, is placed after the helper has already begun work on its first picture. Whether that frame includes the watermark therefore depends on timing.

The fix is to let a test write project fields at the same point where the constructor writes the others. I'm giving PreviewSetup an optional callback of type std::function<void(reelpage::Project&)>, defaulting to nullptr. The constructor calls it right after m_ClipStop is set, before the shared frame block is created. That means it runs before anything the helper can see. I prefer this to adding a watermark field to PreviewSetup, because the watermark takes several values and later tests will probably want other project fields too. A callback covers all of that without the struct growing each time. I'm also adding a comment on the field about why it exists, so the next test author doesn't put setup after construction again. Another option would be to wait for a second frame, but that only hides the race and makes the tests slower.

Each of the four tests moves its PlaceRedWatermark call, with the same coordinates as before, into the setup's project lambda. The lambda takes auto& so it doesn't need to spell out the project type. The tests still use h.Project() later to switch modes or drag the watermark, so I'm keeping the `auto& p = h.Project();` line. Those later changes happen while the test controls the message flow, which is the intended way to use it. The header needs <functional> for the new field. The null check in the constructor keeps every existing caller working as before.

What matters in the tests is that assertions on the first frame, such as the plain copy and the red pixel at the watermark's place, always see the watermark. The tests don't change what they check. They just stop depending on timing. I should also look for other tests that write project fields before the first WaitFrame, because they probably have the same race and would benefit from the same move.